Several places repeat the same sequence of steps to load a map and its reports: the command line, the benchmarks and a number of test fixtures. Each copy differs slightly in ordering and in which colour and startup steps it includes. Loading a universe should be one shared operation, so that every caller reads the map and its reports exactly the way the program does.

In this test fixture, Universe's constructor loads the universe by hand. It calls applyStartupValues and Initialize_Colors, sets Map_File_Name, and calls Open_Map_File. It then calls Initialize_Colors a second time, sets Player_File_Name, and calls readPlayerFile while passing &tally so it can keep the report's tally. The command line has its own loadUniverse that runs the same steps, but with the startup and colour calls in a different order. The bench helper skips the colour calls, and one test helper skips applyStartupValues. Because the copies drift, a fixture can end up testing a load that the program never performs.

I am moving the loader into its own shared unit, loaduniverse. It takes the map path, the list of report paths and an optional status callback. For each report it returns a result that carries that report's tally, which lets this fixture take .reports.first().tally in place of passing a pointer in. The command-line call changes to files.first() plus files.mid(1). The bench helper that is also called loadUniverse is renamed loadedUniverse so the names do not clash. A test should check that the tally and the loaded tables match what the explicit sequence produced before.